The coach tool throws a logic error, saying the chance "is not a probability", whenever the coach's win chance lands just outside 0..1. A value like -0.00004 or 1.00004 can come out of the coach's tables and sums through ordinary rounding, so valid advice gets rejected. Drift smaller than half the last printed digit should be accepted and printed as 0.0000 or 1.0000. Anything further out should still be rejected. The error message should show the offending value exactly, not rounded to four places.

Today checkAdvice accepts advice.win only inside the closed range 0.0 to 1.0. answerLine prints the value with fourDigits, a fixed four-decimal to_chars. The coach's chances come out of tables and sums that carry floating rounding, so a true 0 or 1 can land slightly outside that range. A tiny negative then trips the "is not a probability" error even though nothing is wrong. The error message also rounds the bad value to four places, which hides how far off it actually was.

I'll allow a tolerance of 0.00005 on both sides, half of the last digit the answer prints. Anything within it would print as 0.0000 or 1.0000 anyway, so calling it rounding is consistent with what the user sees. Anything beyond it still throws. I'd rather not widen the tolerance further or clamp silently at the check, because a badly wrong chance should still surface as a bug. answerLine then clamps to 0..1 before printing, so -0.00004 cannot come out as "-0.0000". The formatter takes an optional digit count. With none, to_chars gives the shortest exact form for the error message. I'll enlarge the buffer to 64 so that form fits with room to spare.

Tests should pin that -0.00004 prints as "pass win 0.0000" and 1.00004 as "write 1 win 1.0000". Values like 0.99996 should still round up to 1.0000. Cases just past the tolerance should still be rejected by checkAdvice, and that rejection is probably worth its own test.